The alpha runs step searches a position tree for the first step that lies outside the configured alpha radius from each starting step. It repeats that search for every category, even when the segment and radius are unchanged. Measuring many categories over long segments is therefore slow. The answer for each start should be worked out once and reused across categories.

Right now `AlphaRuns::firstOutside` advances `pathBeyondRadius_` and then calls `tree_.firstAcross` every time. `FastMeasure::prepare` constructs a fresh `AlphaRuns` per category with `alphaRuns_.emplace`, so nothing carries over. The cache can't live inside `AlphaRuns`. It belongs on `SegmentSeries`, which outlives those objects. I'll add `SegmentSeries::alphaLeaves(radius)`, which returns a per-step `LargeArray<std::uint32_t>`. It reallocates it zeroed whenever the radius differs from `alphaRadius_` or the size no longer matches `segment_.end - segment_.first`. `AlphaRuns` then takes it by reference.

Zero can serve as "unknown" because the search starts at `s + 1 - first` or later, so a stored offset is at least 1. Offsets are kept as 32-bit, which is probably fine for segment lengths but worth confirming. The cached value ignores `stop`, so I need to check that callers pass the same `stop` for a given start across categories. A test should compare results across several categories, and across a change of radius, against uncached searches.